The test for images within the limits going to their file as they are read counts the files under its scratch directory with its own inline loop, which duplicates the shared helper. The helper's comment also states the same thing twice. Tidy both so the counting lives in one place and the comment reads cleanly.

FilesUnder already exists near the package tests. It counts the files under a directory, including those in its folders. According to its comment, it skips the marks of the scratch folders. ImagesWithinTheLimitsGoToTheirFileAsTheyAreRead does not use it. Instead it walks a recursive_directory_iterator itself and adds up is_regular_file(). That inline loop would count any scratch-folder mark as a file, while the helper is meant to leave those out. So the two counts can disagree, and the expectation of exactly 1 could be fragile. The fix is to call FilesUnder(directory) in that test. That keeps a single definition of "files a test made", and the test still expects one file for both references.

The helper's comment has two overlapping sentences, and I want to merge them into one. I should check that FilesUnder is declared before line 720, which it is at line 211. Other tests probably still have similar hand-written loops and are worth a look, but only this one is in scope now.